The odometer and tank panels decide whether to repaint by checking if the raw trip values changed. Those values drift between ticks even when nothing on screen changes, so the panels repaint needlessly. They should repaint only when a text they show actually changes, as rounded for display.

Today VOdometer::OnTimer recomputes m_trip, asks OdometerTrip::ShouldRepaint(m_last, m_trip), stores m_last and calls update(). VTankMinder does the same with TankTrip::ShouldRepaint. That compares numbers, not what is drawn. The panel shows the distance and fuel to a tenth and the time to the minute, so a change the rounded text hides still costs a paint. The rule also has to be kept in line with the formatting by hand. I will compare what OnPaint actually draws instead: OnPaint records the items it painted in an optional m_painted, and OnTimer calls update() only when OdometerTrip::Items (or TankTrip::Items) differs from it. The optional starts empty, so the first tick always paints. m_last goes away, along with its copy in CopyFrom.

The header comments need the same wording change. VMultiBar gets the same treatment with a snapshot of what it shows. The test should no longer check m_last == m_trip. It should check that m_painted equals the items for the current trip after a tick. It then checks that a tick with nothing changed causes no paint.